In the unplug-during-simulated-memory-read fault test, the code that reads the last row's number and force is written out twice, once to capture it and again inline inside QCOMPARE. Read the row the same way both times. Then the before/after check stays obviously consistent and is easier to follow.

Today, unplugDuringSimulatedMemoryReadKeepsRows builds a QStringList from column 0 and column 3 of topLevelItem(rows - 1) before the CPU measurement. After it, the test rebuilds the same list inline inside QCOMPARE, which needs an extra pair of parentheses so the macro does not split on the comma. The two expressions can drift apart if someone changes one column and forgets the other, and then the test compares different things. This matches the cleanup going on in the differential helpers, where the repeated range/number/sleeve comparisons collapse into sameVariables and variablesText.

I'll put the read in a small local lambda that captures tree and rows and returns the number and force of the last row. I'll call it once into lastRowBefore and once inside QCOMPARE. A separate helper function is too much for one test. The row count is still checked with its own QCOMPARE on topLevelItemCount() before the lambda runs again, so topLevelItem(rows - 1) still points at the row captured earlier. The test still asserts that the count and the last row's texts stay the same while the device is unplugged.